When a terminal stops part-way through a frame, the inbound reader currently drops the partial header and goes on treating the following bytes as a fresh frame. Payloads that come up short are handled the same way. Once a header or payload stops short, the stream is out of step, and whatever is read next is misparsed. The connection should end instead of reading garbage as frames. A terminal that stalls mid-frame should also not hold a read open for the whole receive window on every byte. Large payloads need time that grows with their size.

Today `receiveHeaderArriving` deals with a header that never completes by setting `start_` to `end_`. If the wait timed out it returns kReceiveSilent, so the caller counts it as silence and reads on. The unit test even asserts that the next frame lines up. That is only true if the peer sends nothing else of the cut frame. A payload that stops short in `receiveFullyArriving` or `discard` is also left in place, and the following bytes are taken as a header. Re-synchronising is not possible, because nothing in the protocol marks where a frame begins. So I add a sticky `broken_` flag. It is set when a header piece stops short, which now always returns kReceiveGone. It is also set when `receiveFullyArriving` returns fewer than count, and when `discard` fails. The reader loop checks `broken()` after dispatch and returns.

Separately, `fillTo` hands the full remaining limit to each `fill`. I cap that with `stallLimitMs_`, set to receiveLimitMs by the connection thread. Payload reading probably needs a deadline measured from the header, with 1 s more per 64 KiB announced. Each call then gets the remaining time rather than a fresh full limit. The test has to be rewritten. A two-byte header should now yield kReceiveGone and `broken()`. A frame announcing 10 bytes but delivering 3 should return 3 and break the stream.